The timeline's dismiss line currently reads "dismiss CLASS animated" when a dismissal animates. It should keep its fixed form, `dismiss CLASS`, with nothing after the class. Tests still need a way to check whether the latest dismissal was asked to animate.

Right now endPresentation records "dismiss" with the controller's class name and appends " animated" when the flag is set. That breaks the timeline's fixed `dismiss CLASS` form, and the only place the animated flag shows up is that suffix. Adding a separate timeline line would change the event stream, which other consumers parse. Instead I'll keep the flag in process-wide state. A function-local static optional (heap-allocated so it is never destroyed) holds the class name and the flag of the latest presentation that ended. The presentation header exposes it next to presentationBy and presentationShowing, so drawing and test code read it the same way they read the other queries.

The state is written in endPresentation just before the controller is released, so the class name is copied while the controller is still alive. A dismiss call with nothing presented probably never reaches endPresentation, so it should leave the previous value alone. Tests that used to expect "dismiss UIViewController animated" now need the bare line plus a lastDismissal()->animated check. Those are the sheet press, the second-tap case, suspension, and the icon controller case. A non-animated dismissal should report false.